When every value of a result equals one number, asking for the probability of a range can come out wrong. A range that ends exactly at that number, or the point range at it, must give 1. Reversed or disjoint ranges must give 0, on both the linear and log scales.

The existing test already checks that a column whose values all sit at 2 gives a histogram and cumulative that stay defined, and that probabilityBetween(1, 3, 0, 0) is 1. It checks only a range that strictly contains the value. The edges are the fragile part. With zero spread, the histogram bins probably collapse onto one point. A check that uses strict inequalities, or that interpolates across a zero-width step, can then drop a bound equal to 2 or divide by zero. So a point range [2, 2] or a half range [1, 2] may come out 0 or undefined. I need to see how probabilityBetween treats closed bounds and equal bounds, and make the constant case inclusive at both ends.

The test should pin down several cases. The point range [2, 2] gives 1. The ranges [1, 2] and [2, 3] give 1. Ranges wholly above or below 2 give 0. A reversed range like [3, 1] gives 0, not a negative or mirrored result. Scale 1 appears to be the log scale, where bounds are given as logarithms. There, [log 2, log 2] must give 1 and [0, 0.5] must give 0. I'll write these as a table with exact equality, since the answers here are 0 or 1 exactly.